The sample store used by the tests lives only in memory. Nothing is written for base, favorites or categories, so tests never go through the read a user's opening does. Tests of unreadable lists need real files to refuse. The sample store should be saved to disk.

Today startSampleStore resets the Globals, makes the folders, and fills Ann's base and favorites with the foods the food callback builds. It then returns true, so the data exists only in memory. A test that reloads Ann's files, or makes a file's open fail to check how an unread list is shown, finds nothing on disk. It then tests an empty or missing file instead of the real read path. I'll have the function save base, favorites and the categories and return the combined result. A failed save then shows up as false, the same way a failed folder creation does. I'm keeping the bool return, not adding a separate save helper, so every caller gets saved files without changes.

The comment needs updating to say the lists and categories are saved and that false also covers a failed save. Callers that ignored the return value should probably be checked. The food-log fixture should do a similar save on its own data and assert it. A test should pin down that the saved files exist and read back. It should also check that a list whose read is refused shows as not read, never as empty, and that nothing is written over it.